When a Windows metafile cannot be read, the Korean message the user sees is missing the reason line even when the cause is one they can act on. Two examples are a file whose data stops partway and a picture that is too large to render. Today the user-facing reason depends on matching English phrases in the decoders' internal error text. That matching is going away, and the metafile path relies on it. The metafile reader should report why it failed as a proper fault kind, so users keep getting the "data ends early" and "too large" explanations.

In the metafile renderer, every failure goes through the local Fail helper. It throws EPictureError with only a name and an English message, so the fault is always left at its default. The error class currently rescues this with FaultOfMessage, which scans the message for phrases such as "ends early" and "too large for a preview". That scan is being removed, and EPictureError will take the fault it is given as-is. After that, metafile errors would all land as Other, and UserTextOf would print no reason line.

My fix is to give Fail an optional TPictureFault that defaults to Other and pass it through to EPictureError with writing set to false. Libwmf errors need a mapping, which I'll keep small: wmf_E_EOF becomes EndsEarly and everything else becomes Other. That mapping applies at the three spots that check a wmf_error_t: the probing play, run.Start, and the real run.Play. The budget check after sizing, WithinMetafileBudget, fails with TooLarge.

Some failures stay Other on purpose. The "picture inside the metafile is too large or cut short" case mixes two causes, so I can't honestly call it either one. "Takes too much work to draw" is not really the TooManyScans meaning, which is JPEG-specific. I could pick a closer fit, but I'd rather not mislabel. I also considered rewording the English text so the old matcher would still catch it. I'm rejecting that because the matcher is gone, and tying the user text to English phrasing is exactly the fragility being removed. The new enum entries (WrongKind, Damaged) don't seem to fit any metafile failure here, although a bad placeable header might be Damaged. That probably needs a look in WmfErrorText's cases.

Tests should pin down three things. A truncated metafile should raise EPictureError with Fault equal to EndsEarly, and its user text should carry the Korean ends-early line. A metafile whose frame exceeds the budget should give TooLarge. A corrupt but not truncated file should still give Other. Any existing tests that relied on FaultOfMessage inferring faults from metafile messages need checking against the new explicit values.